Today there is no way to put the caret at a given offset and also at a display column past the end of that line, the way a mouse click beyond a line's end does when caret-after-EOL is enabled. Callers that move the caret by column, such as up/down navigation or go-to, probably need this so the caret keeps its column instead of snapping back to the line end.

At present SetSelection clears inVirtual_ and places the caret at a text offset, so any caller can only land on real characters. A click past the end of a line already sets virtual space, but nothing lets other code ask for the caret at an offset plus a target column. I want one entry point. It first does the plain SetSelection. Then it goes into virtual space only when three things hold: CaretAfterEOLActive is true, the character at Sel.Caret is '\r' (so the caret really sits just before a line break), and the requested column is strictly greater than ColumnOf(Sel.Caret). In every other case it returns, and the caret stays an ordinary one.

When it does go virtual, I cap virtualColumn_ at MaxRowLength so a huge request cannot push the caret outward without limit. I call Changed(chSelection) and ScrollCaretIntoView, because the caret column changes after SetSelection has already run. ScrollCaretIntoView already uses VirtualColumn when InVirtualSpace is true and the rows do not fit the window, so horizontal scrolling follows. A test should pin down several cases: a column on or before the line end gives a normal caret; a column past the end gives a virtual caret at exactly that column; a huge column is capped; the option turned off, or an offset not before '\r', gives no virtual caret. Callers that want this behaviour still need to be switched over.